Unpacking an image into the edit page's staging folder goes wrong in several cases. One case is an image whose Rock Ridge links share a name with a file or folder. Another is links that 7-Zip refuses to create ("Dangerous link path was ignored"). A third is an image that really has a top-level folder named like 7-Zip's boot pseudo entries. Today these cases make the unpacking fail or stage the wrong content. The staged tree should instead match what the image holds, and anything that cannot be staged faithfully should be reported to the user after a successful unpacking. Closing the page mid-unpack should also stop the work cleanly, without reporting a finish.

Right now the unpacker clears the staging folder and runs 7-Zip once, with arguments that always leave out the boot pseudo entries. It then reports success or a failure text. Any "ERROR:" line from 7-Zip counts as failure. That includes the refusals for links it considers dangerous, even though those links can be rebuilt from the Rock Ridge records of the volume the caller already passes to Start. The page's TakeListed also drops boot pseudo entries by path. That wrongly hides an image folder that shares the pseudo name, and the page now collects those folder entries itself.

I want to keep the "ERROR:" lines of the run in m_errorLines, and add a static OnlyRefusedLinks check that decides whether every complaint is such a refusal and collects the refused paths. The check is static so a test can feed it lines directly. Arguments gains a realBootFolder flag, so the boot folder is extracted when the image holds one, and HasBootFolder answers that question from the volume. Once that folder is extracted, the real pseudo entries still have to go, and RemoveBootPseudoEntries does that through a StagedTree. The point is that removal never follows links, which matches how the copier is now rooted at the staging path.

For images without Joliet, a folder can share its path with a link, and a single 7-Zip run probably cannot produce both. CollidedFolders finds those folders, and m_secondPass lets RunTool extract them in a second run. The alternative is to fix things up only in RockRidgeStaging afterwards. That cannot create folder contents 7-Zip never wrote, so a second extraction is needed.

Whatever remains unfaithful goes into m_notes, exposed as Notes() for the page to show after a success. That covers a link left out because it collides (RockRidgeStaging::Apply now adds those collisions to the list its new collisions argument points at) and a link that could not be put back. Abandon covers the page closing: it must stop the clearing or the tool without emitting sigfinished.

Tests should pin down several things. OnlyRefusedLinks must be true only when every line is a refusal, and must yield the right paths. Arguments must change with realBootFolder. A link colliding with a file must leave the file staged and produce a note. After Abandon, no finish signal may arrive.